The measured spectrum overlaid on the plot lives in a separate overlay object beside the document, not in the document itself. So loading a spectrum, changing its y factor or removing it cannot be undone. "Escalar al máximo del modelo" also stays a live flag instead of becoming a fixed number. The measured spectrum should become part of the document's analysis. Each successful load, each accepted change of options and each removal should be one undoable step in the document's history. Scaling to the model's maximum should settle on the factor it proposes at that moment.

Today the overlay owns a `current_` MeasuredData holding a shared spectrum, a path, a legend name, a `yFactor` and a `scaleToModelMaximum` flag. It tells the plot about edits through a `Changed` signal, and the tests count those signals with a QSignalSpy. The document knows nothing of any of this, so the view's history cannot record it. The plot window also rebuilds a separate FigureMeasured from the overlay for drawing.

I am moving the state into the document's analysis and turning the overlay into commands over a view: `MeasuredCommands(view, services, dialogParent)`. `Current()` now reads `document_.GetAnalysis().measured`. `Load` builds the data and records "Superponer espectro medido" in `view_.History()` around `SetMeasured`. I could keep the old object and just add undo around it, but then the document and the overlay would each hold a copy of the truth. Putting it in the analysis lets the figure and its export draw from one source. The fields get matching names: `points` instead of `spectrum`, `sourceName`/`sourcePath`, and `transform.yFactor`. The legend name is derived with `MeasuredLegendName` when a message needs it.

The scale-to-model flag is the subtle part. It used to be stored, and the figure recomputed it on every draw. Now `EditOptions` is handed the proposal as an optional MeasuredTransform, or nothing when the button has no model to scale to. Accepting it stores that factor as a plain number. There is nothing left to recompute, and undo restores exactly what was drawn before. The caller, probably the plot window, has to compute the proposal from the model before opening the dialog.

The test file follows along. I add a small fixture over the existing form fixture that builds a new document and the commands over its view. It takes `fakes` by default or any Services, such as the dialog driver. `Steps()` counts the history stack. Wherever the old tests counted `Changed`, they now count steps. One load is one step. A refused second load leaves it at 1. A replacing load makes 2. In the options test, a step is added only when the factor applies or the spectrum is removed. The check on `scaleToModelMaximum` goes away. A new row "al modelo" types 2 but proposes 0.25 and expects 0.25. The "cancelar" row now also has a proposal, to show that cancelling with a proposal available still changes nothing.

The edge cases I want the tests to pin down are these. A failed or cancelled read must not record a step and must keep naming the spectrum still overlaid. A zero, minus zero, NaN, overflowing or empty factor is refused with its message and no step. Removing with a bad factor typed still removes, as one step. A removal on purpose must not be offered again when the same document reopens with a fresh form. The reopen test now builds each form in turn. The earlier form is destroyed before the next one asks, which checks that the association survives through settings rather than through the object.

Other code has to move with this. The plot window test constructs `MeasuredCommands` from the view. Its fit and baseline tests now speak of apply and undo. `SetUpFigure` takes the table and the analysis together. The `MeasuredFor` helper and the fit pens in the plot window disappear because drawing comes from the document. Includes move under `ui/plot` and `ui/form`, and the moc include is renamed to match the test's source file.